A restricted inversion fits only the resistivities or only the IP values. It works by holding one property's fix flags, masking the other component's data out of the misfit, and later putting the user's flags, masks and mask switch back. Today the window and the model library each do this in their own hand-written way, and the putting back is a separate call after the fit. If anything leaves early, the user's masks or fix flags can stay overridden. The override should be written once, shared by both callers, and always undone when the pass ends.

Right now the window's Restriction carries the save areas itself. Its apply method fixes one property's layers, starting at NLAYER+1 for resistivity-only and at 1 for IP-only. It copies both mask columns, clears them when LMASKON is off, turns LMASKON on, and masks the component being left out. Along the way it fills SHOWNMASKS so the data grid keeps drawing the user's own masks. Its restore method puts everything back and resets SHOWNMASKS. LAYEREDINVERSION and SMOOTHIPPASSES call restore by hand after MULTIPLE_ITER, ITERATEONCE or SMOOTHPASS. The model library's smooth_ip_passes repeats the resistivity-only half of the same logic inline, with its own vector of saved masks. That copy does not guard its allocation the way the window's apply does.

The root problem is that the restoration hangs on a call that runs only if control reaches it. It also lives in two places that can drift apart. I want one type on the model side, RESTRICTEDPASS, that takes the sounding and the rho-only choice. It overrides in its constructor, reports through applied() whether it could get its save areas, and gives everything back in its destructor. smooth_ip_passes can then open a scope, return false when applied() is false, run the pass, and let scope exit do the rest. That code still has to be written; the model-side changes only use it here.

On the window side, Restriction shrinks to the rhoonly choice, so RHOONLY and IPONLY become one-field initialisers. The shown-masks part is a window concern, so it does not belong in the model type. I'll make it a small non-copyable guard, SHOWNUSERMASKS, that fills SHOWNMASKS from the sounding's masks in its constructor and resets it in its destructor. RestrictedFit then holds the guard first and the pass second. Because members are built in declaration order, the shown masks are copied from the user's masks before the pass overrides them. On the way out the pass is destroyed first, then the shown masks are reset.

I considered keeping apply/restore and wrapping every call site in try/catch. That would still leave two implementations of the override and more code than a scope. In LAYEREDINVERSION the fit is optional, since unrestricted runs must not touch the masks. A std::optional emplaced only when restricted does that. The applied flag moves out of the inner block because it is declared before it. The block closes before MODELSEAMS.LKILL and the cancel return, so the sounding is whole again before anything else looks at it. In SMOOTHIPPASSES the block closes before the loop that frees the IP fix flags. That loop must see the user's flags, not the held ones.

There are edge cases to watch. When the save areas cannot be had, the pass must touch nothing, and the caller reports ISTAT_NOMEM as before. The shown-masks guard is briefly filled even then, but it is reset at the end of the same scope, so nothing leaks into a later redraw. When LMASKON is off, the user's masks are cleared for the fit and must come back exactly, together with LMASKON. A sounding with no points, where NPTS may be nonpositive, should save and restore nothing for the masks.

A test should run a resistivity-only and an IP-only pass on a sounding with mixed masks, with LMASKON both on and off. Afterwards it should check that LFIX, both mask columns and LMASKON match what was there before. It should check the same after a pass that is cancelled or made to fail. During the pass, the right layers should be fixed and the right component masked. SHOWNMASKS should be empty after each pass. And when allocation of the save areas fails, the sounding should be left untouched.